The report and request handling in the cancel path still opens and deletes files by plain path. So below the storage root it follows symbolic links, either in the final name or in a directory on the way. The file store and the shared file helpers have stopped doing that. Cancelling a request and checking whether a report can be read should refuse links in the same way, so the service behaves consistently everywhere under the root.

Today `CanRead` calls `::open` with `O_RDONLY | O_CLOEXEC` and then closes the descriptor. `CancelRequest` removes the request file with `::unlink`, and if that fails it sleeps for `retry_delay_` and tries once more. Neither call cares whether the path, or some directory along it, is a symbolic link. The other files in this change already open and remove things through the common safe_files helpers: `OpenFile`, `OpenParentDirectory`, `LinkStatus`, and the rest. `FileExists` now goes through `LinkStatus`. That leaves this file as the odd one out. I will make `CanRead` open through `OpenFile` into a `UniqueFd` and make the deletion call `RemoveFile`, keeping the single retry as it is. I will add `O_NONBLOCK` so that a report path naming something like a FIFO does not hang the check. `O_CLOEXEC` probably comes from `OpenFile` itself, but I still need to confirm that. Once neither `::unlink` nor `::close` is used here, `<unistd.h>` can go.

`MarkReportCanceled` and the later report writes probably already go through `ReadWholeFile` and `WriteFileAtomically`, and those now use the same helpers. I should still check that nothing else in this file opens by raw path. For tests, I want three cases: a report reached through a link below the root makes `CanRead` false; a request reached through a linked directory is not deleted, and the link's target is left alone; and an ordinary request is still removed and its report marked "Canceled".